Several UI files each carry their own private copy of a small helper that sets a label's text colour through its palette. The copies have drifted: some set only the window-text role, others also set the input-text role. I want one shared way to do this in the theme layer, so the views use it instead of their own copies.

In this sidebar file, an anonymous-namespace setTextColor copies the widget's palette, sets QPalette::WindowText and writes the palette back. addHeading and addCaption use it to tint the "Projects" heading and the captions. The same function is repeated in the sidebar row, project card, tag selection and library views. The settings view and the input view have a variant that also sets QPalette::Text. Keeping these copies means every fix or tweak has to be made in many places, and it is easy for the variants to drift further.

I'll move both behaviours into the Theme namespace, which every one of these files already uses for fonts and colours. Theme::setTextColor sets WindowText only. Theme::setTextAndInputColor also sets Text, for the two callers that relied on that. Keeping two names avoids changing behaviour anywhere: a single function that always set both roles would quietly change how label-only callers look. Here I only delete the local copy and qualify the two call sites. A test should confirm the heading and caption palettes still carry the same WindowText colour at the same opacities, 0.7 and 0.6.